The cloud logic header also declares the handling of control requests that arrive from the zelbroker: the agent's own handler name, running a control text from a message payload, the check at the head of message delivery, and installing that check. That feature belongs to the control listener, which already describes it in its comments, yet its declarations sit at the bottom of the cloud header with a stray mid-file include. They should live with the control listener, and the cloud header should keep only its own concerns. That includes dropping test seams nothing needs any more.

Right now this header ends with a second section bolted on. It declares agent_handler_name (cached once zel_agent_handler_name is set, reread while it is unset) and execute_incoming_request, which copies and parses the payload, returns -1 on a parse failure or a null context, and hands cloud-bound commands to the control worker. It also declares deliver_to_agent_handler, the own_handler_hook check, and install_agent_handler_check, which start_control_listener calls. A second logic_testing block holds forget_agent_handler_name. There is a #include <cstddef> in the middle of the file just for std::size_t. The control listener header's comments point readers to this header for execute_incoming_request. Nothing in these declarations is about the cloud protocol.

I will move the whole section, including forget_agent_handler_name, into a header in the control_listener directory. The control listener source and its test include that header, and I will point the control_listener.h comments at it. Simply re-including the control listener from here would keep the wrong dependency direction. I will keep the declarations and their documented contracts word for word, so callers only change an include. In the first logic_testing block only service_handler_name stays. I will drop agent_state_fields, agent_state_now and url_encode_query_value. The HTTP code is being reshaped around a single request path at the same time, and these seams are probably no longer used. Their definitions and any tests that still call them need a look before I delete them.

Tests should pin down behaviour that must survive the move. An exact handler-name match executes the payload and stores the result. A mismatch returns false and leaves the result untouched. Unparseable text gives -1, and so does a null context. Calling forget_agent_handler_name makes the next lookup read the store again. The build should confirm that no file still reaches these names only through the cloud header.